Handing a downloaded program over to be run takes longer than it should. Today every byte goes through a small user-space ring, and the copy cannot move ahead of the slowest digest. If the MD5 or signature-digest thread loses its core for a moment, the whole copy waits.

The copy should run at full speed, done by the kernel where the file system allows. Both digests must still be computed from the copy itself, so that what runs is exactly what was hashed. A full disk should be detected before the download is read. An MD5 should still be reported when the handover fails.

Today `PieceRing` holds 16 slots of 256 KiB. The single reader `read`s the download into a slot, writes that slot to the copy, and publishes it. The MD5 consumer and the signed-digest consumer each walk the slots in order. `slotToFill` blocks until the slowest consumer has released the slot. This gives the property I want to keep: one buffer serves the write and both hashes, so the hashed bytes are the written bytes. The cost is that the copier is tied to the digest threads, and every byte passes through user space twice.

I want to decouple the two. The copier only records how far it has got, in a small progress object holding a copied count, an ended flag and a failed flag. Each digest thread `pread`s the copy file behind that mark, in 256 KiB pieces. The hashes still come from the copy and never from the download, so a change to the download after the copy cannot make what runs differ from what was hashed. The copier never waits on anyone; a digest thread that falls behind only delays the join at the end. When the copy fails, `waitBeyond` returns the caller's own offset, so the hash threads stop at their next wait instead of reading on in a copy that has already been unlinked.

Because the bytes no longer have to pass through my buffer, I can use `copy_file_range` in 1 MiB steps with explicit offsets. If it reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I switch permanently to a `pread` into a buffer, then `lseek` and `writeAll` at the same offset. That way a fallback partway through continues where the kernel stopped. Before copying, I `fallocate` the whole size: the writes get cheaper, and a full disk shows up before the download is read. File systems that answer EOPNOTSUPP are simply skipped. EINTR is retried on both paths, and a short or failed read still drops the copy as "shrank or failed".

There is a lifetime issue. `dropCopy` currently resets the output descriptor, but the digest threads now read through that descriptor. So it must only unlink the file and record the failure, and the descriptor must stay open until the threads are joined. For the same reason, I start the threads only when no failure is already pending. Each thread keeps its own read result, and a digest is used only if its read of the copy succeeded.

The MD5 semantics on failure change as well. The digest threads stop at the failure point, so their MD5 would be partial. Instead, on failure I compute the MD5 of the download as it now is, using `md5OfFile`. On success the MD5 comes from the copy, as before. The header comment describing the handover needs rewording to match: one pass, kernel copy where possible, digests read from the copy as it is written.

The existing test that overwrites the download mid-copy triggers when `copied < (1 << 20)`. With 1 MiB steps, the first `afterPiece` call for a larger file already reports 1 MiB, so that condition would probably never fire. It should fire exactly once, on the first call, whatever the offset. The tests should continue to pin down that an early and a late overwrite of the download never reach the copy that runs. Further cases are worth covering: the buffered fallback path, a write failure such as a full disk surfacing as a trust failure, and the MD5 still being reported in that failing case.